The port-checking command decides things inline, inside the code that prints its report. It works out whether the current user can open the serial device, and it classifies what a probe of the radio sent back. To show the model of a radio that answered, it builds a full image document and decodes it. None of these judgements can be tested without capturing printed text. The CLI also has to pull in image-handling code just to name a model. The judgements should be reusable and testable on their own. The messages and exit statuses a technician sees must stay exactly the same.

Today AccessLine compares owner, group and mode against getuid() itself. It returns "you are root", "it is yours", or the only-owner message about the udev rule. Otherwise it calls JudgeGroup with SessionGroups() and DatabaseGroups(me) and turns the standing into text. ReportProbe is similar. For an identified radio it creates a CliDocument and lays the identification into a CImportData through JobResults::LayIdentification. It then runs DecodeAll and ModelIdentify and reads modelCode back out as text. Failing that, it checks lineLost and receivedCount. Last, it scans the received bytes against a repeating "PROGRAM" wake-up pattern to tell a cable echo from some other reply. All of this logic is buried in functions whose only output is Say() calls, an exit status or a string, so a test cannot reach the decisions without scraping wording.

The plan is to move the decisions into the link layer. I'll add a JudgeDeviceAccess(owner, group, mode) there that returns an enum with one value per outcome: Root, Owner, OnlyOwner, InGroup, NeedsNewSession and NotMember. There will also be a JudgeProbe(probe) returning a ProbeVerdict of RadioAnswered, LineLost, NothingCameBack, OnlyEcho or SomethingElse. An IdentifiedModel(ident, code, band) helper will hand back the model code and band text. The CLI then only words each case, and it includes link/ConnectionCheck.h in place of the three image headers.

Why not leave the judgement in place and only test through the text? Because the wording belongs to the CLI and will change for reasons unrelated to the logic. Another option is to keep returning GroupStanding from the access check. I'm not taking it, because root, owner and only-owner are not group standings, so a single enum covering all six outcomes is clearer. When the CLI prints group advice, it still maps back to GroupStanding for GroupAdvice, so that function stays untouched.

Order matters and must carry over exactly. In the access check, root comes before ownership. Owner only counts when both the user read and write bits are set. Only-owner applies when the group is 0 or the group read/write pair is incomplete, and the group lookup happens after that. In the probe check, identified wins over lineLost, and lineLost wins over an empty reply. The echo test needs at least as many bytes as the wake-up word, and every received byte must match the pattern cyclically. That means a longer reply of repeated "PROGRAM" still counts as echo. The exit codes must stay the same: 0 for a radio answering, an echo, or something else; kNothingAnswered for line lost or nothing received. With switches over enums, I'll add a fallback return after each switch (the line alone for access, kNothingAnswered for the probe) to satisfy compilers. The "did not acknowledge the closing exchange" note stays with the identified case.

Moving the model identification into the link layer means IdentifiedModel must still do the document decode, or an equivalent, somewhere it may depend on image code. I need to look at whether the link library can reasonably link against it, or whether that helper belongs in a shared layer. The empty-code "(blank)" fallback stays in the CLI. The build files will need the new source added.

Tests should pin JudgeDeviceAccess for each branch, including group 0 with full group bits, and an owner without the write bit falling through. Making that testable probably means giving it an injectable uid and group sets. For JudgeProbe, tests should cover identified-with-lineLost, zero bytes, exactly one wake-up word, two repeated words, a short prefix of the word (which is not an echo), and a single mismatched byte. IdentifiedModel should return the same code and band text as before for a known identification.